The price tooltip has no real platform behind it. Nothing at startup gives it a way to read the cursor position, capture the screen, or recognize text. The tooltip should work on the desktop: it should read the screen under the cursor through X11 and recognize the text there with Tesseract.

Today process_main installs only the watcher platform: the inotify folder watcher and the GIO trash. Then it builds the GTK shell and calls run. The price tooltip's device seam is probably declared in ocr/worker.hpp, but process_main never installs anything into it, so the feature has nothing to talk to. I follow the same pattern as install_watcher_platform and pass install_price_tip_platform a factory lambda rather than ready-made objects. The X11 connection should be opened on the tooltip's own thread, because an Xlib display should not be shared with the GTK thread. Deferring X11Screen::open into the lambda does that. One X11Screen serves as both the cursor source and the capture source through a single shared_ptr. A TesseractRecognizer fills the recognizer slot.

Edge cases need a check. X11Screen::open may fail, for example under Wayland with no DISPLAY, and I need to see whether it returns null or throws and how the worker copes with null devices. A test should confirm that the factory is called once, on the worker thread, and not on the main thread.